When Ponderly is launched with no reachable display, Qt aborts the process. For example, a command bound to a key runs `--toggle-session` with DISPLAY unset, or with DISPLAY pointing at an X server that doesn't answer. The process dies abnormally and gives no useful explanation. Ponderly should instead exit normally with status 1 and print a clear message on stderr saying that no display can be reached. It must not leave its single-instance socket behind.

Today the main entry only sets QT_QPA_PLATFORM to xcb, when it is unset, on Wayland sessions that also have DISPLAY set. It then goes straight to constructing QApplication, and Qt aborts when it cannot open a platform connection. I want a check in SystemComponents that runs before QApplication is built and returns whether some display is reachable. Trying to construct QApplication and catch the failure won't work, because Qt aborts rather than reporting an error. The check has to respect QT_QPA_PLATFORM, using only the part before any colon. If the platform is something other than xcb or wayland*, such as offscreen, I should return true and let Qt handle it. For Wayland, WAYLAND_DISPLAY may be an absolute path or a socket name relative to XDG_RUNTIME_DIR, and I check that the socket file exists. For X11, I lean on an X11Display::isReachable helper, which probably still needs a look for how it actually connects. An empty platform allows either route.

The caller in PonderlyApp::main prints "Ponderly cannot start: no display can be reached (DISPLAY or WAYLAND_DISPLAY)." and returns 1. This happens after the xcb override, so the check sees the platform Qt will actually use. A test should launch the executable with `--toggle-session` in two setups. One is xcb with DISPLAY set to :4242; the other has the platform unset and nothing named. Each should assert a normal exit, exit code 1, that message on stderr, and that no socket is left listening.